Decoding of multi-byte UTF-8 into UTF-16 is written out twice in this file. Once it is in the plain-text fast path, DecodePlain. Once it is in TStreamReader::Decode, which also handles escapes. The two copies of the two-, three- and four-byte branches, including the surrogate-pair arithmetic, are identical. A fix or change to one can easily miss the other, and the two would then quietly disagree on the same input. The non-ASCII decoding should live in exactly one place and be shared by both paths, with no change to the output either path produces.

Both DecodePlain and TStreamReader::Decode walk a byte pointer `p` and an output pointer `out`. Each handles ASCII (and, in Decode, escapes) inline. Every lead byte at or above 0x80 then goes through the same three-way split. Below 0xE0 is a two-byte sequence giving one unit. Below 0xF0 is a three-byte sequence giving one unit. Anything else is treated as four bytes: the engine builds the code point, subtracts 0x10000, and writes a high surrogate from 0xD800 and a low one from 0xDC00. Each branch advances `p` by its length. Neither copy validates continuation bytes or checks length against the end. The comment on DecodePlain says its input is valid UTF-8, and the Decode path probably relies on an earlier check too. That deserves a look, but I don't need to change it.

The duplication is the whole problem. I'll pull the non-ASCII branch into one file-local function, DecodeSequence. It takes `p` and `out` by reference to pointer so it can advance both, exactly as the inline code did. I considered returning a byte count and a unit count instead. That would make each caller do the pointer arithmetic again, which is the kind of repeated detail I'm trying to remove. Taking the pointers by reference keeps each call site to one line. The helper is declared void and stays inside the file, so the compiler is free to inline it, and the speed of the ASCII fast path is untouched because that path doesn't call the helper.

The function's contract has to be stated plainly: the caller has already handled every byte below 0x80, and the sequence at `p` is valid and complete. A lead byte between 0x80 and 0xBF would fall into the two-byte branch, just as it did before. I'm keeping that behaviour rather than adding checks, since the goal is a pure refactor. The helper has to be defined above DecodePlain so that both DecodePlain and the Decode method further down can see it. The ASCII branch and the escape branch in Decode stay where they are. Only the two-, three- and four-byte branches change, and they become a single final else.

Tests should fix the output for each sequence length in both paths. That means one two-byte character, one three-byte character, and one four-byte character that must come out as the correct surrogate pair, plus a mix of these with ASCII so the pointer advances are checked. They should also check that the returned unit count from DecodePlain, and `units` from Decode, count a four-byte character as two units.